When a split or re-split reaches its last part, the count sits at the full total (for example "5/5") while the set is still being published, and for a large set that takes a moment. It looks finished, or stuck, when it is not. The count should say that the set is being published until the operation ends. After that it should show the plain count again.

Today ShowProgress simply writes the formatted count into the panel's label. Nothing marks the gap between the last part and the operation finishing, yet a split or re-split still has to publish the set (the commit) in that gap. I'll treat the state as publishing when the operation is not a Load, the panel is 0, total is positive and done equals total. In that state the label gets the count with " (發佈中)" appended, run through QCoreApplication::translate so it can be localised. The total > 0 guard keeps a 0/0 report from reading as publishing. The operation must not be a Load, since a load has no commit.

ShowFinished has to put the plain count back whatever the outcome, so I'll keep the last plain count per panel in lastCount_ rather than strip the suffix back out of the label text. ClearProgress clears that store too, so a later finish does not bring back a stale count. The existing failed-operation handling in ShowFinished still runs after this. I also need to check OperationRunner::ShowPending. It returns early while held_, and that probably keeps the last progress event back while a hold is up, so I'll let rows and counts through during a hold. A test should report Split 4/5 and expect the plain count, then 5/5 and expect the suffix, then Finished Completed and expect "分割數: 5/5".